When a pick file turns out to be a hard link, the messages shown to the operator tell them the entry is skipped or not loaded. They never say what can be done about it. The listing line, the warning box and the end-of-run summary should all say that the player can submit the entry again. The end-of-run summary should also stop showing the raw "Error 75/Path/File access error" read-error text and use a plain sentence instead.

The refusal for a folder without the sticky bit has a related gap. It says the folder stays unused until a redeploy. In fact every use of the folder checks it again, so the message should say that, and mention deploying only as the way to use another folder.

Today a hard-linked pick file is handled in two places. While listing, the entry shows as Invalid with the suffix "(a hard link)" and a box explains it is not loaded and will be skipped. While processing, if a file gains a second name after listing, the summary reports it as a generic read failure: "Error trying to read PICK0002.KVP. Error: 75/Path/File access error: a file with 2 names…". That wording gives the operator no next step. The summary also reads like an I/O fault when it is a deliberate refusal.

I want one consistent message. The list suffix becomes "(a hard link: its player submits again)". The listing box gets the sentence "Its player can submit the entry again." before "This file will be skipped." In the processing path the hard-link case should be reported by name rather than falling through to the generic read-error formatter. So the summary reads "PICK0002.KVP is a file with more than one name (a hard link): its player can submit the entry again." That probably means the read step has to tell this refusal apart from other errors, perhaps with a distinct status, instead of packing it into the error-75 path. I need to check where the skipped-entry summary is assembled and how the reason reaches it.

For the folder refusal, the current text says nothing happens "until you deploy again". That is misleading, because the check runs on every use. The new text says nothing is read, written or deleted "as long as this is so: every use of the folder checks it again". Redeploying is offered only as the way to use another folder.

The tests should pin down the exact texts: the list line, the box text, and the summary line for a file linked after listing. They should also check that the status bytes stay 'I' for both files and that the player count stays 2, so the new wording does not change behaviour. The folder-refusal test should compare the full revised sentence. It should still expect ListPickFiles to return nullopt and the box to hold only that refusal.